The panel can only be shown at a whole scale factor anchored at the window's top-left corner. Enlarging the window leaves the panel small, and the pointer is mapped back only by dividing by that scale. The panel should grow with an enlarged window, with black around it. Clicks and drags must still land on the right keys wherever the panel sits.

Today the shell translates window pixels into panel pixels with `window_pointer`. It divides by `g_app.scale`, rounding toward minus infinity, so a pointer left of or above the window stays outside every key. `shell_follow_dpi` swaps the scale under `--scale auto` and reports whether the window layer must resize. `paint_frame` on Win32 blits at 0,0, or stretches to exactly FB size times scale. That model breaks once the client area can be any size. The panel's origin and extent then depend on the client rectangle as well as the scale, so a scale-only division in the shell would map clicks wrongly.

I'd rather put placement in one view computation that paint and pointer mapping both use, so they cannot disagree. The shell then keeps only `shell_set_scale` and `pack_pointer`. The two declarations in this header go, along with their definitions and tests. Where DPI following now lives in the window layers still needs checking. The view should never drop below the scale. A client area smaller than the scaled panel keeps showing the top-left part at the whole factor. Tests on the view should pin down the offsets, the stretched size, and that positions off the panel's edges map outside it.